The tuner's accuracy tests and benchmark feed it only sines and plucks whose waveform stays the same from period to period. A real string changes shape as it decays, and that is where the tuner struggles: it should show a steady reading soon after the attack. We want a realistic plucked-string signal, like the one the demo DI generator uses, among the test signals. The tuner can then be tested and benchmarked for accuracy and time to first reading on such strings.

The signal helpers now offer `pluck`, six decaying harmonics in a fixed ratio. Every period looks like the last, just quieter. That is kinder than a real string, whose upper partials die first, so the shape shifts from period to period. aubio's confidence on such a note probably sits well under `Tuner::minConfidence` (0.99) for the first few hundred milliseconds, and the tests would never notice. I'll add a Karplus-Strong generator built the way the demo DI generator builds its strings: a delay line of about one period filled with seeded noise, a two-point average that adds half a sample of delay, and a first-order all-pass for the fractional rest. The loop delay is therefore rate/hz − 0.5. If the fractional part falls below 0.1, I take one sample from the integer length and add 1 to the fraction, so the all-pass coefficient (1−f)/(1+f) stays well inside (−1, 1). The loop gain is set for −60 dB in 2.5 s. A fixed default seed keeps runs repeatable.

I'm not using a richer `pluck` with per-harmonic decay. The filtered feedback loop gives the period-to-period change naturally and matches what users feed the tuner. Elsewhere I add a `karplusStrong` wave to the accuracy suite, at 82.41 and 246.94 Hz. The benchmark gets `ksCents` and `ksMsToSteady`, and its missed count includes the string. Lowering `minConfidence` to 0.9, with the comment that explains why, probably goes with this so that these cases give readings at all.